The same loop that records each selected release's version for the error report exists three times: in the interactive driver's releases step, in the web backend's build stage, and in the command-line run. These copies can drift apart. All three front ends should report chosen versions identically from a single place.

Today each front end walks `getReleases(1)` on the build manager itself. For every selected release, it calls `ReportError::set_product_version` with the product id and the epoch version. The command-line path wraps this in a local `reportSelectedVersions`. The interactive and web paths repeat it inline through `session_.builds()`. Every caller already holds the session, and the session owns `builds_`, so the session is the natural home for a const `reportChosenVersions`. The order comment ("cropped releases first, as the catalogue walks them") moves with it. A free helper in some shared file would still make each caller fetch the build manager.

Edge case: calling it before builds exist. I throw `KW_INTERNAL_ERROR` when `builds_` is null, matching how the session treats misuse. The session file needs the Product and Release headers. Whether the command-line `builds` is the same object as the session's `builds_` still needs a check. A test should select releases and confirm each one's id and epoch version reaches the report, with unselected releases left out.